The core error type reports its text through `to_string()`, while every one of its variants and the wrapped IR error type use `message()`. Callers and tests therefore switch names depending on which error object they hold, for example comparing `wrapped.to_string()` against `ir.message()`. I want the top-level error to spell its text accessor `message()` too, with exactly the same text, so every error in the project reads the same way. The Python bindings, which build their exception strings from this text, and all existing tests should use the single name.

Today `KeError::to_string()` visits the held variant and returns that variant's `message()`. Each variant (`Io`, `ManifestParse`, `NotFound`, `Duplicated` and the rest) already defines `message()`, and `keinstr::Error` exposes `message()` as well. The top-level type is the only one that breaks the pattern. The result shows up in tests like `IrDisplaysTheWrappedErrorUnchanged`, where `wrapped.to_string()` is compared to `ir.message()`, and in the storage tests, where every failure check and every `ASSERT_TRUE(decoded) << ...` diagnostic goes through `to_string()`.

The fix is a rename on `KeError`, not a second accessor. I could keep `to_string()` as a thin alias that forwards to `message()`, but then two spellings live side by side and new code would keep picking either one. The behaviour is not changing: the body stays the same `std::visit` over `value_` calling `v.message()`. So I rename the member function, update its declaration to match, and then fix every caller the compiler reports.

Part of the same area needs care. `KeError::Io::message()` formats `"I/O error: {}"` with `error.to_string()`, so `IoError` and `Utf8Error` keep their own `to_string()`. Those are small value types with their own display rules: the "(os error N)" suffix only when `code` is non-zero, and the two utf-8 wordings depending on whether `error_len` is set. I'm taking their out-of-line definitions out of this source file, but they still have to be defined somewhere, probably inline in the header, so that `Io::message()` still links and prints the same text. That still needs a look. The `fmt` formatter for `KeError` also probably calls the old name, and it has to call `message()`. `DisplayTextsAndVariantOrder` checks `fmt::format("{}", c.error)` against the same text, so a missed formatter would show up there.

Callers outside the tests matter most. The Python bindings build `RuntimeError` text as "Failed to create instance: ", "Failed to compile module: " and "Failed to load compiled module: " followed by the error's text. Those strings must stay byte-for-byte the same, so only the accessor name changes there. Any other C++ call sites of `KeError::to_string()` in the project also have to move, and a build will find them.

The storage tests in this file have many such calls. The exact-text checks are in `expect_decode_failure` and `EncodeFailureIsReportedAndLogged`. The prefix checks are in `HeaderFailures` (the "Invalid version requirement format: " case) and `EveryTruncationFails`. Several success paths stream the error text into assertion messages, and `CorruptFramesFailWithTheDecodersMessage` slices the text after `prefix` for both the corrupt frame and the sound frame. Every comparison keeps its expected string, including the "An unknown error occurred: " prefix. Because the old method only forwarded to the variant's `message()`, the outputs cannot differ, and these tests should pass unchanged apart from the name.

Nothing new needs a test. The existing tests pin the important properties: the top-level text equals the variant's text (the `DisplayCase` table), an `Ir` error displays the wrapped `keinstr::Error` message unchanged, `fmt` formatting agrees with `message()`, and the storage and load failure strings match exactly or by prefix. If any of these move, the rename has changed behaviour, which it must not.